The web build of the game cannot keep a session. If the page is reloaded or closed, the game in progress is lost, even though the native session can already save itself and be restored. The page needs a way to get the current session out as bytes it can store, and later to hand those bytes back and resume play. The restored game's clock must line up with the time the page resumes. If the saved bytes cannot be used, the page should get the reason.

Today the emscripten bridge exposes session state, measuring, warm-up and test helpers, but nothing that saves or restores. Session already has save() and a static restore(bytes, rng, now, why) that returns null and fills `why` on failure. So the gap is only in the bridge. Saving is easy: I put session().save() into page().reply and return its data, and the page reads the length through web_reply_size(). Per the comment I'm writing, save gives nothing once the game is over, and the page should treat empty as "nothing to keep". Restoring is harder, because the page has to pass bytes into wasm memory. Rather than having JS malloc and free, I let Page own a separate `given` string. The page asks for a buffer of a given size, writes into it, then calls restore. I keep this apart from `reply` so that one call's reply cannot clobber the input. A negative size is clamped to zero with std::max, which needs <algorithm>.

Restore takes `now` as a double and converts it with ms(), so the clock of the kept session shifts to the current time. It reuses page().rng. I swap in the new session only on success, so a failed restore leaves the running game untouched. The result is encoded as one byte (1 or 0) plus the reason text, through the existing Encoder and reply() path. A test should round-trip a save through the buffer and restore, check that a failure keeps the old session, and check the reason comes back.